When a logo picture is chosen and OK is pressed, a copy that fails (for example on a full disk) goes unnoticed. StoreLogo still reports success, and the user never learns the logo was not saved. A picture that has vanished since it was chosen should still be skipped quietly.

Today StoreLogo calls ImportLogoFile for an Import plan and sets logoName only when that returns a non-empty name. Whenever plan.write is set, it then returns whatever WriteLogoSettings returns. An empty import result covers two different situations: the source file is gone, or the copy itself failed. Both leave the stored name as it was, which is fine, but both also report success. I want to keep the quiet behaviour for a missing source. When the source is still a regular file but the import came back empty, I note the failure. I still write Enable and the settings, and then return false. I tell the two cases apart with QFileInfo(plan.source).isFile() rather than changing ImportLogoFile's return type, which keeps the change local. The header comment needs updating to describe the new false case.

For the test, a file-size limit lets a large source fail to copy while the small catalogue rewrite still fits. StoreLogo should then return false and leave the old name. Profile's test already sets rlimits by hand, so I move that into a shared scoped FileSizeLimit helper. The existing test for a vanished picture should still pass and keep the old name.